The backup test still calls POSIX `access` with `W_OK` from `<unistd.h>` to decide whether a folder with its write right removed really refuses writes. The other sources are moving their direct system calls behind the platform file layer. This test should ask that layer the same question, so it stops depending on POSIX headers directly.

In AFolderThatCannotTakeTheCopyFails, the test removes owner_write from the scratch folder. It then checks `::access(path, W_OK) != 0` before expecting BackupBase to throw, because a run with full rights can still write and would not fail. That is the only use of `<unistd.h>` in this test. The sibling sources now include "platform/file_io.h" and go through calls such as SystemFileIo().HasReadOnlyAttribute, CanChangeAttributes, Exists and MakeUniqueFolder. This test should follow the same pattern.

I'll drop the `<unistd.h>` include, add "platform/file_io.h", and use a `CanWriteFile(folder.path())` helper from that header. I still need to confirm it accepts a folder path. It must keep the meaning of the current check: true only when the process can actually write there, so the superuser case still skips the expectation. The behaviour of the test stays unchanged. The missing-folder throw is checked unconditionally, and the folder's write right is restored at the end either way.